When a text watermark is drawn antialiased, or its last glyph overhangs its advance, some drawn pixels can fall outside the measured text box. They land in the padding or get clipped off the overlay. The box should always hold every pixel that is actually drawn, with the padding fully outside the ink. Lines should stay correctly aligned inside the box when it has to grow.

Today LayOutTextBox sizes the box from the logical extents alone. The width is the inner width plus padding on both sides, and each line is placed by its alignment. Smooth text, though, is measured hinted, and Cairo snaps smooth glyphs to whole pixels, so the ink can reach a pixel or two past the logical box. Pango's own ink rectangle can also be a pixel off. So I will measure each line's real ink by drawing it on a scratch canvas and taking the touched pixels. Then, after laying out, I will grow the box on whichever side the ink pokes out, shifting every line by the left and top overflow so their relative placement is kept. The left edge should use padding, except for the multi-line alignments that put lines at x 0. There the left bound is 0. I will clamp the arithmetic to int. A line with empty ink is skipped.

The existing test in LineBreaksInAnyCaseAndAlignments asserts that the antialiased box keeps its raster width. That will no longer hold. The test should instead allow the width to grow by 0 to 2 pixels. It should check that right-aligned lines move by exactly that growth while left and centre keep their expected x. The raster cases should stay exact.